The view cannot tell whether a main-frame navigation was begun by the page itself (its links, forms, scripts, or the server's redirects of these) or by the user or the program. It needs that to treat a page that keeps navigating on its own differently. A click spent on a refused local address must not make the page's next navigation count as the user's.

Today `mainFrameNavigation` carries only the URL, so listeners such as the view's `BeforeNavigate2` forwarding learn nothing about who began the navigation. I add a second argument, `pageStarted`, backed by a member `m_pageStarted`. In `acceptNavigationRequest` it is set from the function's own judgement of whether the page began the request, but a recent click still makes the navigation the user's. A redirect leaves the value unchanged, so it belongs to whoever began the chain. The click-window test already sits inline in `takeUserRequest`, so I move it into `userJustActed()` and use it from both places. In `refusedLocal` I invalidate `m_lastUserAction`, because the click is spent on what was refused.

The view's connection has to take the new argument. It should ignore `data` URLs, since the program's notices belong to the navigation that failed. A test should pin down several cases. A redirect keeps the page-started value of the request it follows. A link followed within the click window counts as the user's. After a refused local address, the page's next navigation counts as its own. A notice page does not change the view's record.